Drawing is slower than it needs to be because every progress update forces an immediate repaint of the progress bar, and that per-band repaint costs more than the drawing itself. A new desktop speed benchmark also needs a way to reach the preview box and count its paints.

Right now setProgress clamps the value into 0–100, sets it on ProgressBar1, and then calls repaint(). The reason was that drawing runs without letting any other event through inside a band, so the bar would never update on its own. But QProgressBar already paints immediately when the visible bar changes. That makes the forced repaint on every band redundant, and it dominates the cost. I'll drop the repaint call and leave a comment saying why, so nobody puts it back. I'm keeping the clamp exactly as it is.

The benchmark measures slider-to-preview time and wants to confirm the preview actually got painted. For that it needs the preview widget itself, so I'll add a previewBox() accessor next to the existing previewSurface() and give picPreview an object name. A test should check that the preview's paint count rises after a slider change. It should also check that the progress bar still shows the clamped value.